Our tests capture stdout and stderr through gtest's internal capture helpers, which are not a supported API and may change or break. This ClassAd XML dump test, like the others, should capture output through our own shared test support, so nothing depends on gtest internals.

Right now DumpPrintsTokensAndTagsMatchExactly calls ::testing::internal::CaptureStdout before dumping a tag, an end tag, text tokens and a fresh token. It then compares the exact expected text against ::testing::internal::GetCapturedStdout. Anything in gtest's internal namespace can change without notice. So I am moving every capture site onto one project helper, torvel_test::OutputCapture, in tests/support/output_capture.h. It is built on a file descriptor, here STDOUT_FILENO, and Finish() returns what was captured as a string. The same swap is going into the string-space, string-list, config-reader, debug-log, macro-expand and popen tests, so one helper covers them all.

For this file the swap is mechanical: include the header, build captured_out on STDOUT_FILENO, and pass captured_out.Finish() to EXPECT_EQ. The expected text stays exactly as it is. Other files add <unistd.h> for the fd constant. Here I should check whether STDOUT_FILENO already arrives through an existing include. Since each Dump call writes through stdio, the helper probably needs to flush stdout before reading, or the output could come back short. The exact-match assertion would show that.